The AssignReplacesALargerBlockAndReleasesWhatItHeld test in BlockReuse checks more than its name says. Besides assigning into a block that held more, it asserts an inline-box kind count, assigns a block to itself, and compares a split that keeps its storage against one that frees it. Those behaviours are being dropped from BlockContents, so the test should check only the assign-and-release behaviour it is named for, and still build and pass.

The test assigns `source` into `reused`, which held a larger block. It then checks that nothing from the old contents is still alive, and checks the text, count, line-kind count, end position, continuation, item positions and invariants, and that `source` is unchanged. Between the count and line-kind checks it asserts `KindCount(kItemInlineBox)` is zero, and after the other checks it calls `reused.AssignFrom(reused)` and runs a second scenario. That scenario builds `kept` and `freed` from `source`, walks a `BlockCursor` two steps, and calls `SplitAt` with a trailing `true` on one and the default on the other. It compares the halves, then refills `kept` from its tail and expects "bc" with a count of 3.

The inline-box kind, self-assignment through `AssignFrom`, and the storage-keeping form of `SplitAt` are going away. I still need to check where else in the project they are used. Once they are gone, these assertions either fail to compile or test behaviour the type no longer promises. I could rewrite the split comparison against the one remaining `SplitAt` form, but without the storage-keeping mode there is nothing to compare. Splitting is probably covered elsewhere, so I am deleting that block rather than rewriting it.

Everything else in the test stays as it is: `alive` is zero, the texts read "abc", `Count()` is 5, `KindCount(kItemLine)` is 0, `EndPosition()` is 5, `Continuation()` is 7, `ItemAt(2)` sits at position 2, the invariants hold, and `source` is only read. Together these still pin down that assigning over a larger block replaces its contents and releases what it held.